When a page has no title, the index shows its path as the link text. A file name can contain carriage returns or line feeds, and these break that entry across lines of the index. Each page should stay on one line while the label still reads as the path.

BuildIndexText writes one list item per page, ending each with a CRLF. The item's text is the title when there is one, which is treated as HTML already. Otherwise it is EscapePlainText of PagePath(folderText, name). EscapePlainText probably escapes markup characters such as angle brackets and ampersands but leaves \r and \n alone. So a file name containing a line break puts a raw break in the middle of an entry, and anything that reads the index line by line gets confused. The href is not affected because it goes through PercentEncodePathSegment.

I'll add a small helper in an anonymous namespace. It escapes the path first, then replaces \r with &#13; and \n with &#10;. In HTML these render as the same characters, so the label still means the path, but the source stays on one line. The escape has to run first, otherwise EscapePlainText would probably escape the ampersands of the new references. I check contains before replacing so ordinary names skip the extra work. Titles stay untouched because they are HTML already. A test should use a name with a lone \r, a lone \n, and \r\n, and check that each entry is one line with character references in the link text.